The list of pictures used on the passage screens has no tests, unlike the plate validator, filter edit, highlight strip, tab corner and desktop opener beside it. Its behaviour is easy to break without anyone noticing: each row should draw its picture stretched across the row, the list should report the current row and Enter or Return presses, a window that follows the list should be able to hand its keys to it, and scrolling down past the end should be reported exactly once per wheel turn. These should be pinned by tests so later edits cannot quietly change them.

The toolkit test file covers several small passage-screen widgets, and its header comment lists them. The picture list, CListImageView, is the one piece of that screen with no test. I want one test that drives it the way the passage screen does. I will use a real QStandardItemModel, because that is cheap and needs no screen-specific model. The test will check the list's outward signals and its drawing, not its internals.

For the drawing I fill eight QImages of 40 by 10 with distinct colours. Each goes into an item under ListImagePixmapRole, so the test needs the toolkit's ItemRoles header. I size the list to three rows of CListImageView::kRowHeight, which leaves more rows than fit and gives the vertical scroll bar a real range for the wheel cases. I grab the viewport and sample at x = 100, in the middle of each of the first two rows. Because the pictures are only 40 wide, a red and then a green pixel there shows the picture is stretched over the row rather than drawn at its own size. I need the window exposed before grabbing, so I wait with qWaitForWindowExposed.

For the signals I set spies on SignalCurrentChanged, SignalKeyEnterPress and SignalForWheelAtEnd before doing anything that could fire them. Setting the current index to row 2 should give exactly one current-changed emission carrying row 2. Both Return and Enter should count as an enter press, so I click each and expect two.

The follower case is the subtle one. The passage screen has a window that tracks the list, and that window's key presses should move the list. I set it through SetMatchingCarPic and install the list as an event filter on the follower. Then I send a Down key to the follower and expect the current row to go from 2 to 3. This probably depends on the filter checking that the watched object is the matching window, so the test should use a plain QWidget as the follower rather than the list itself.

The wheel-at-end signal has three edge cases worth pinning. A downward turn while the list is not at the bottom must not fire. An upward turn at the bottom must not fire either. A downward turn at the bottom must fire once. I build the QWheelEvent with a vertical angle delta of plus or minus 120, no buttons, no scroll phase and no inversion. I send it with sendEvent so it does not depend on where the cursor is. The first turn may move the scroll bar, so before each case that needs the bottom I set the scroll bar to its maximum. Finally I send one more downward turn to the viewport instead of the list. It should add exactly one more emission, which shows that a turn arriving at the viewport is reported and not counted twice by the list and its viewport.

Beyond the test body I need includes for QCoreApplication, QKeyEvent, QScrollBar, QSignalSpy, QStandardItemModel, QTest and QWheelEvent, plus the ListImageView and ItemRoles headers. The file's opening comment should also name the list of pictures. I don't expect production code to change for this. If any of these expectations fail, that points at the widget, and I'd look there rather than loosen the test.